The chunk-writing socket test keeps a small helper whose only job is to copy the writer's serialized bytes into a fresh buffer, and the expected stream is then copied again. The suite should stay lean: tests should do only the work they check, without extra copies or helpers.

Inside the `send` lambda, the test calls `contiguous`, which runs `out.putMessage(RTMPChunkType::zero, 5, *message)` and copies the returned view into a `Bytes`. That `Bytes` is then only appended onto `expected`. The copy does no real work: `expected.insert` can read from the view that `putMessage` returns directly. I'm dropping the helper and keeping the result as `const auto bytes`, which keeps `begin()`/`end()` for the insert.

The edge case is lifetime. The view probably points into the writer's own storage, so it is valid only until `out` is used again. In the lambda, the insert comes right after `putMessage` and before `out.chunk(...)` or the next `setChunkSize`, so reading it there is fine. That ordering must stay as it is. The test still pins the same behaviour: the bytes that arrive over the socket match `putMessage`'s serialization, whether the message is owned or lent.